The rule that adds a full stop to failure messages is tested only through a public static helper on TApplication that exists mainly for that test. It should be dropped from the class, and the test should check the text the user actually sees in the failure box. That test should use a real multibyte UTF-8 character, not a lone Latin-1 byte.

Today `FailureText` appends '.' when the message is non-empty and its last byte, read as unsigned, is greater than '.'. Both `ShowException` and the stderr fallback in `HandleException` call it. Because the check works on bytes, a UTF-8 message ending in a multibyte character still gets its full stop, since a continuation byte is at least 0x80. So the rule itself is fine. The problem is that it sits in the class's public interface. I'll route both callers through `MessageWithFullStop`, which still needs a look to confirm it applies the same rule. Then I'll delete `FailureText` and its comment from the header.

The test becomes a `FormTest`. For each case it answers the message box with a `ShownBox` and throws an `Exception` inside `TApplication::Guarded`. It then checks that the box was shown and that its text equals the expected string. The box decodes with `fromLocal8Bit`, and the test compares against `fromStdString`. A lone \xE9 is not valid UTF-8, so the two decodings would probably not agree, and I'll switch that case to a two-byte UTF-8 character. That assumes a UTF-8 locale. The other cases stay: text already ending in '.', a trailing space, ')' or '-', and the empty message, where the box must still appear with empty text.